The route engine and its tests use an old, mixed naming style. The engine class is called TNinjaMatrix, which says nothing about what it does. Its methods and fields use PascalCase (FindWay, Sector, LoadMatrix, Name, EastGate). Some names are awkward, such as SetOutPutField. Test fixtures share names with the methods they exercise, so LoadMatrix is both a fixture and an engine call. I want one consistent camelCase style across the engine, its record fields and the test helpers, and a class name that says what the engine is for. Behaviour must not change, so it stays easy to read and review.

Today the engine class TNinjaMatrix exposes PascalCase members. These include Sector(x, y), FindWay, LastWayStatus with Reached and LinesWritten, FindSector, FindSectorPosition, SetFilename, LoadMatrix, ShowDividers, the RaceNColor accessors, and SetOutPutField. The StarElement records use Name, Race, Distance and the four gate fields. The load tests use a fixture named LoadMatrix whose helpers are Load and Find. TempCoreFile offers Path(), and the shared helpers include PaintWithDistinctColors, GridName, Link, OneSidedGate and the FakeStarMap accessors. Nothing here is broken. The problem is that the names don't match each other, and a reader sees LoadMatrix meaning both a test group and an engine call.

I'm doing a purely mechanical rename with no logic touched. Along the way I'll fix the odd capitalisation in SetOutPutField, and I'll rename Sector to sectorAt so it reads as a lookup rather than a type. The class becomes RouteEngine, because routing between sectors is what findWay does. Fixtures that shared a method's name get a Test suffix, so LoadMatrixTest and FindWayTest. Lowercasing alone would have removed the literal clash with loadMatrix, but the suffix keeps the test group clearly distinct in reports. Drawing never clashed with anything, so it keeps its name.

A few collisions need a check. The fixture helper find and the Drawing helper count now share names with standard algorithms. Inside the fixtures, the member names take precedence, and the existing calls are all qualified as std::count_if, so that should still resolve as before. The fixture's filePath string member and TempCoreFile::filePath() sit in different classes, so they don't interfere. The helper Link becomes linkLabel, because a lowercase link would read oddly and could be confused with other things.

The engine's own translation unit follows the same style. Its file-local helpers OnGridSides, FullPath, Trimmed, NextText and NextNumber go camelCase, and its constants now refer to RouteEngine::GridSize and RouteEngine::CellCount. The shared test support also has to move in step: paintWithDistinctColors, nameEverySector, gridName, oneSidedGate, FakeStarMap::sectorShape/eastWest/northSouth, and probably FakeShape's outline setter. Every other caller of the engine, including any UI code binding to the old method names, still needs a look, because the build will reject whatever I miss. Test filters or scripts that select LoadMatrix.* or FindWay.* by name will probably need updating too.

The things that must stay fixed are data and text, not names. The CSV inputs, the error-message prefix built from filePath and ", line 2: ", the Unreached and NotFound constants (only requalified), the packed 3 | (7 << 8) result, and the byte-for-byte Latin-1 name all keep their values. I'll make sure no string literal gets caught up in the search-and-replace, especially "Home", "Twin" and the hint texts.

For verification, the existing tests are the specification. Each assertion should keep its expected value and change only the identifiers it reaches through. The test bodies must keep the same checks: a later line replaces every field, the higher column wins in findSector, the empty name is unknown in a full grid, bad lines stop the load and leave earlier cells in place, and the full path is reported for missing files. If they compile and pass unchanged in meaning, the rename has preserved behaviour.